Test fixtures across the suite each create their own Qt temporary directory directly. Scratch directories should instead come from one shared test facility, so every test gets and uses its temporary home the same way and the behaviour can be adjusted in one place.

In this time-zone test file, IniFile builds its ini path with `dir.filePath("daylight.ini").toStdString()`. InitTakesTheSystemZone passes `dir.path().toStdString()` to `platform::SetHomeDirectory`. Both use a bare QTemporaryDir, and so do many other fixtures. Each one therefore relies on Qt's default location and cleanup, and probably none of them checks whether the directory was actually created. I want all of them on the project's test helper in the `nv::test` namespace. Then any policy, such as failing loudly when creation fails, lives in one place instead of being copied into dozens of fixtures.

Other fixtures call `path()` and `filePath()` and chain `toStdString()`. Some also build members from `tmp.path()` in their initialisers. So the replacement has to keep the same names and still return QString. That lets each call site change only its declared type. Once the type changes, the QTemporaryDir include can go. I still need to check that the helper's header reaches this file, probably through a test utility header it already includes. The existing tests staying green is the main check. Any directory-creation policy the helper adds is best tested on the helper itself.